The shot and summon code, covering firing volleys, summoning blocks, characters and items, and setting up swords, does not receive the stage world it acts in. It probably reaches into shared scene state on its own instead. The world should be passed in explicitly all the way from the command handlers down to where each object is created. That makes the dependency visible and lets tests drive these paths against a world they build themselves.

Today the command handlers CmdShot, CmdSummonBlock, CmdSummonChara, CmdSummonItem and CmdSword already take a cStageWorld& world. CmdShot and CmdSword only use it to hand over world.m_ShotList. FireShot, the three Summon functions and AddShot get the list, or nothing, and not the world itself. Further down, the header comment on AddShot says it uses the scene's next shot serial and lists the shot by its hit layer. The arrangement code also includes the scene header. So these functions probably pull scene state from somewhere global rather than from the world their caller holds.

I will thread world as a leading cStageWorld& parameter through FireShot, SummonBlock, SummonChara, SummonItem, CreateShot, AddShot, and the lpArrange pointer in SHOTARRANGEKIND. The Arrange* functions and CreateInLine need it too. I am keeping the separate shots list parameter rather than deriving it from world.m_ShotList. That keeps the signatures close to what callers pass now and leaves room for callers that pass a different list. The cost is a little redundancy. The shared header needs a forward declaration of cStageWorld, and the arrangement file should include the world header instead of the scene one. In CmdSword, the nullptr guard on the result of AddShot stays as it is.

Every table entry in ShotArrangeTable has to match the new pointer type. Any other arrangement function that does not appear here still needs a look. Tests that call FireShot, SummonChara or cShot::Update must pass the rig's scene. They should confirm that shots end up in the passed world's list and layers and that the random draw counts are unchanged.